The schedule benchmark's per-row figures are misleading. At 10,000 rows a row costs two to four times what it costs at 1,000 rows, and that gap comes from how memory is handled, not from the schedule's own work. The different sizes should be measured alike so the per-row costs can be compared honestly.

The benchmark builds a list of `rows` fittings with List and times making the schedule and its DXF at several sizes. At 10,000 rows the entities and the DXF text are blocks over 32 MB. When they are freed, glibc's malloc returns them to the system, so every repetition faults its roughly 150 MB back in page by page. Smaller sizes reuse memory that is already faulted in. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt keeps those blocks in the allocator. I do it once, from a static initializer, so it runs before any benchmark. Outside glibc it has to be skipped, so the include and the calls sit behind __GLIBC__.

I am not forcing a fresh start for the small sizes instead, because a single real command makes one schedule, and there every size starts from new memory anyway. The comment should say so. The real cost the benchmark exposed is the drawing growing entity by entity and moving every entity each time it doubles. DrawScheduleFrames reserves entities up front to fix that. The fix to check afterwards is that the per-row time stays about flat between 1,000 and 10,000 rows.